An editor engine takes ownership of the run loop it is given and destroys it when its window closes, sometimes from inside one of the loop's own calls. A maker that must keep its loop for later windows cannot lend it to an engine. It should be able to, and the engine must stop using the loop cleanly when the window closes.

An EditorRunLoop has two calls. Start registers an fd and a timer for a client, and Stop unregisters both, after which the client is never called again. The engine owns the loop it receives and drops it when the window closes. If I hand it the maker's own loop, that drop destroys the loop, possibly in the middle of its own callback. Changing the engine to shared ownership would touch more code than adding one thin wrapper. So I plan a final forwarding handle around a raw pointer. Start and Stop pass straight through to the loop, and the handle's destructor calls Stop. Dropping the handle then unregisters the client but frees nothing the maker owns.

There are edge cases. Stop may run twice, once explicitly and once from the destructor, so the underlying Stop probably has to tolerate a repeat; that still needs a look. It may also run from inside the loop's own callback. The borrowed loop must outlive the handle. Tests should check four things: destroying the handle unregisters the client, the loop can be restarted afterwards, destruction works from within a callback, and Start's arguments and return value pass through unchanged.